Move the threshold preview's pulsing-alpha step out of the view-geometry code and into the threshold tool, so view and render code stop depending on the threshold tool's state. The pulse must behave exactly as it does now, and its test should sit with the threshold tests.

Today `StepPreviewAlpha` lives in the view-geometry code and works on a `tools::ThresholdToolState`. While `previewRising` is set, it adds 0.05. When it reaches 0.8, allowing a 1e-4 slack, it clamps to 0.8 and turns. On the way down it subtracts 0.05 and turns at 0.2 in the same way. The slack matters: sixteen float additions of 0.05 can land just under 0.8, and without it the turn would come one step late. Rendering also reads the global `tools::ThresholdTool()`. That is why geometry code and its tests carry threshold-tool types, including `tools::VoxelPoint`. The rendering side is being switched to a plain preview value it is handed, and this pulse is tool behaviour, so it belongs with the threshold tool's input handling. I won't keep a forwarding copy in view geometry, because that would leave the dependency in place.

I'm moving the function without changing its logic and moving the test with it. The test should pin the whole 30-step sequence in hundredths, rounded to avoid float equality. From a fresh state it goes 5 up to 80, back down to 20, then turns and goes to 25 and 30. That sequence checks the starting values, both clamps and that each turn happens on time. Callers of the old function probably need updating to the new header.